Pages shown in the shell window have no way to let the user move the window by dragging part of the page, such as a custom title bar. This matters for frameless windows, which otherwise cannot be repositioned. A page should be able to mark a region as draggable through CSS with `--app-region: drag`, and exclude parts of it with `no-drag`. Buttons, inputs, links and similar controls inside such a region must keep working normally.

Today the bootstrap script gives the page `window.marlix` with App calls and `runtime.minimize()`. `Bridge::receive` handles a `runtime` message only when it is "minimize": it reads `core_->window` under the mutex and calls `minimize()`. There is no way to start a window move. I will add a pure virtual `startDrag()` to `Window` and let each platform decide how to start a move with the button that is already down. In the bootstrap I add a capturing `mousedown` listener guarded by `typeof document`. It reacts only to the primary button and a first click (`event.detail > 1` is skipped, so a double click does not start a second drag). It returns early when the target is inside a control selector. Otherwise it walks up through the ancestors and reads the computed `--app-region`. The nearest `no-drag` stops the walk, and the nearest `drag` posts `{"runtime":"drag"}`. Reading the computed style lets the value come from inheritance or stylesheets, so pages do not need an extra API.

In `receive` I look up the window once for any runtime request and return when it is null. After detach the window is null, so a drag request is ignored, like minimize. Unknown runtime values such as "format" do nothing. `FakeWindow` needs a `startDrag` override. The test should check that "drag" is recorded once, that an unknown runtime is ignored, and that nothing reaches the window after detach.